When a user signs out, the stored sign-in row has its password emptied, but the old sealed password can still sit in the database's files on disk. Nobody notices, because any failure to remove it goes unreported. After sign-out, no file of the database should hold that user's sealed password while the program is still running. Other accounts' stored sign-ins must stay as they were. If the removal fails, it should show up in the log.

Today `logout` calls `HVFacadeServices::blankSignInPassword(name)` when a user name is known and ignores what it returns. The blanking is only an UPDATE on the row. With the write-ahead log, the page as it was before stays in the log until a checkpoint, and the row's old bytes can linger in the page's free space. On the store side I am turning on `secure_delete` when the database opens. `blankPassword` will then also checkpoint with truncation and answer NO when either the statement or the checkpoint fails. The facade probably passes that answer through, which I still need to confirm.

In `logout` I use the answer without letting it stop anything. Sign-out still clears cookies, cached credentials and the security manager state. A failure just gets a `kit::Log::error`. An if-with-initializer keeps both the call and the log line under the case where a name exists. A test should sign in two accounts and quit one. It should then check that the database, its log and the log's index no longer contain that account's sealed password, that the row itself remains, and that the other account's sealed password is unchanged.